Filter blocks can only be planned across a whole entry, from offset 0 to its size, and each call returns a fresh list. Some callers need blocks for just one byte range of an entry, [begin, end), added to a list they already hold, for example when building the plan piece by piece. Whole-entry planning must keep producing exactly the same blocks as it does today.

Today PlanFilterBlocks builds a local vector and walks from offset 0 up to size. For ByteDelta it first rejects a channel count of 0 or at least kDeltaBlockLimit. Call filters stop at kCallFilterEnd. The step is kCallBlockLength for call filters, or the largest multiple of channels below kDeltaBlockLimit for delta. A call tail shorter than 5 bytes is skipped because it cannot hold a marker with its field. Nothing here is tied to starting at zero except the loop's start value. So I'll move the logic into an overload that takes begin and end and appends to a caller's vector, and make the existing signature a thin wrapper that passes 0 and size. That keeps the old result identical and needs no second copy of the rules.

Offsets stay absolute entry offsets. The kCallFilterEnd clamp still applies to end, so a call range that starts at or past it yields nothing. An empty or inverted range also adds nothing. Delta blocks now step from begin rather than from 0. The header needs the new declaration next to the old one. Tests should check that the wrapper still matches earlier output, that a range's blocks start at begin and respect end, and that existing vector contents are kept, not cleared.